Browser panes in the desktop host keep pages' data on disk: the page cache (which records every address the user typed), cookies, local storage, IndexedDB, HSTS and media keys. The program is meant to keep no settings, so panes should keep nothing on disk. They must still let pages start media with sound on.

Today DesktopHost::InitialiseServices calls AllowPanesToPlayWithSound from pane_autoplay.h, and the baseline test app calls it in OnInit before creating its wxWebView. That setup covers only autoplay. The web view then uses a web context that persists cache, cookies and storage to disk. The autoplay fix exists because WebKitGTK's default rejects unmuted playback with NotAllowedError. A parsing service's player starts its video unmuted, and the user already asked for playback by pressing play.

The web context can only be set when the view is constructed, and wxWebView constructs the view itself. So the ephemeral context has to be supplied at the same construction hook as the autoplay setting. I would not add a second, separate call for it. I'll replace the header with pane_construction.h and a single ConstructPanesOurWay that does both. It must still be called once, before the first pane exists. Both call sites switch to it, and the feature checklist notes that panes keep nothing on disk. A test should pin down that unmuted media still plays and that no cache, cookie or storage files appear after browsing.